In the TypeInfoTable ComputedColumns test, the `if (sized)` check on `create_params` holds a gtest `EXPECT_EQ` with no braces. That style draws warnings about ambiguous else and runs against the brace rule. The test should be clean under these checks and still verify the same thing.

Right now the loop in the ComputedColumns test checks that `create_params` is present exactly when the data type is SQL_VARCHAR, SQL_WVARCHAR or SQL_VARBINARY. Then it runs a one-line `if (sized) EXPECT_EQ(*v.create_params, u"max length");`. gtest's EXPECT macros can expand to an if/else construct. An unbraced `if` around one therefore draws dangling-else warnings on some compilers, and it also trips lint rules that require braces on every control statement. The behaviour is correct today; the problem is only how the code is written.

The smallest fix is to wrap the body in braces. Folding the condition into one expression such as `!sized || ...` would work, but it reads worse and makes the failure message less useful. The dereference of `create_params` must stay guarded, because for non-sized types the optional is empty. Nothing else in this test needs to change. Other unbraced EXPECT uses elsewhere probably deserve a look, though. The test keeps asserting the same "max length" value.